Today a transport can only end an exchange one way: it fails it with an error. An exchange whose head arrived but whose body then broke, for example a body over its size limit, ends the same way as one that failed before any head came. Cancelling, shutting down and body-limit failures should carry how the exchange ends, so callers can tell the two cases apart.

Right now `H3Pool::start` calls `exchange->fail(*closed_)` when the pool is closed. `H3Pool::cancel` takes an `HttpError` and either passes it to the connection or calls `fail` itself. The interface is too narrow. On HTTP/1 the parser has to call `mark_head` when an announced length is too large, and `append_body` returns a bool, so the body error and its place relative to the head get lost. I'm changing the `Transport` contract so that `cancel` receives an `Ending` and transports `settle` the exchange with it. `Ending::failed` covers the old path and `Ending::body_failed` covers a body past its limit. I could have added a second cancel overload, but that would leave two ways to end an exchange, and they would drift apart.

Every override has to change with it: `H1Pool`, `H3Pool`, `H3Connection::cancel`, the `Holder` wrapper, and each caller that builds a cancel error. In this file, the closed-pool path now settles with `Ending::failed(*closed_)`, and the no-carrier path settles with the `Ending` it was given. Tests should check that a cancel made before the connection exists still settles with the reason passed in. They should also check that a start on a closed pool fails with the close error.